Reading an expression numeric with get_double re-evaluates its text from scratch every time. That is slow when the same values are read over and over, and still slow when a single input changes between reads. I want repeated reads, and reads after an input changes, to become cheap. Every answer must stay exactly what a fresh evaluation would give, no matter what kind of write came in between. A test must show that after each kind of write a quick read agrees with a fresh one, for several expressions.

Today get_double on an expression numeric runs the evaluator on the text every time it is called. Nothing is kept between reads. So a text like "max(a, b) * 2 + c" is parsed and has its names resolved again on each call, even when nothing it depends on has been touched. I mean to add two shortcuts. The first keeps the value a read produced, stamped with a process-wide change generation and the decimal point in effect. The second compiles simple texts once, binding each name to the member it resolves to, and reruns them while a structure generation stands. Both are checked against a reference mode, zyn_eval_set_reference(true), which turns the shortcuts off so that every read evaluates afresh.

I prefer a global generation to per-parameter dependency tracking. It is coarse, but a write only has to bump one counter, and the counter cannot miss an edge. The cost is that correctness rests on every write path bumping it. The decimal point is the exception, because hosts assign nlsUtils::m_decimal_point directly and no write path runs. So it is stored with the kept value and compared on each read instead. For compiled texts, only structural writes should advance the structure generation. A plain value set should cost a run of the compiled text, not a new parse. A benchmark that alternates one input's value measures that case.

The edge cases are the writes that change an answer without touching the text. These are: a range set on the expression itself, a new member in an inner map that shadows an outer name, removing or renaming a referenced member, switching the unit system (which matters for "2 mm + a"), a user function that shadows the built-in max, and the comma decimal point that changes how "(a + 1,5) / b" parses. Reads that met a cycle, an impure built-in, or a refused nesting bound must keep nothing. Once a read callback is installed, every read should evaluate.

The test builds a tree for each expression and write kind. It reads three times to warm up both paths, applies the write, and reads once. Then it turns on reference mode and expects the same double. Afterwards it resets the decimal point and the units, so later cases and other tests do not inherit the altered global state.